The generated tender numbers can come out without their year and still be written to the files sent to the court. A tender whose process has no date gets "00000000012/", and the SQL-built PLIC_NUMERO for a process text that lacks its two year characters ends at "/20". The same holds for a commission number when the ordinance has no year. The court cannot use such rows. Each of these rows should be logged as an error that says how to fix it in the purchasing module, and then left out of the file.

Today TenderNumberOfRow is a plain Derive. It builds TenderNumber by calling tenderFileNumber, which zero-pads the number with strZero and then appends "/" and the year with no check. An empty year gives a trailing slash, and an empty number gives a row of zeros. tenderNumberSql pads NUMLICMOD or PROCLIC and adds '/20' plus two characters taken from the source text. A process text too short to hold its year therefore gives a number ending in "/20", and nothing catches it. commissionNumber returns nullopt for a bad ordinance number but accepts an empty year.

A Derive can only return a value and has no way to drop the row. So the derivation becomes a Step::routine, deriveTenderNumber. It sets TenderNumber, and when the text is empty it logs through row.error with TenderNumberHowToFix and returns RowAction::Skip. tenderFileNumber moves to numberWithYear from NumberWithYear.h, which I expect returns an empty string when there is no digit or no year. The header comment needs updating to say so. I could also trim in the SQL, but layouts that read PLIC_NUMERO straight from tenderNumberSql are better served by a row Check. For that I add hasTenderYear, which requires four digits after the last "/", and tenderNumberYearRequired, an Error check with Skip that takes an `applies` condition. Commitments, for example, only carry a tender number when "Licitacao" is true. commissionNumber also rejects a blank trimmed year.

Edge cases: an empty PLIC_NUMERO must not trigger the check, so the condition first requires a non-empty value. A number with no slash fails. A year such as "20ab" fails because it must be all digits. Callers that use commissionNumber and TenderNumberOfRow still need a look to see how they handle the skip. Tests should pin down that hasTenderYear is true for "00000000012/2015" and false for ".../20" and for a string with no slash. They should check that deriveTenderNumber skips and logs when the year or the digits are missing, and that commissionNumber returns nullopt for a blank year.